The demo installation's message file and screen-text file contain only the shell's own texts. The libraries' part-inquiry screens need their own messages and screen texts, and these are missing from the demo, so those screens cannot show them. Both files should carry the part-inquiry texts as well. Each file should stay in number order, and the two lines of a two-line message should keep their order.

Today write_demo_texts walks demo_messages() and demo_screen_texts() and formats each entry into the messages file and the screen-text file. Messages get a three-digit number and screen texts a four-digit number followed by a blank. The part-inquiry texts come from part_inquiry_messages() and part_inquiry_screen_texts(), declared in the parts header, and they never reach these files. I could append them after the shell's entries, but then the file would no longer be in number order. So I'll add a small merged() helper that copies the shell's list, appends the extra entries, and sorts by number. The sort has to be stable, because one message number can have two lines and they must stay in sequence. I'm making it a template and rebuilding each entry as Text{t.no, t.text}, so the helper only needs `no` and `text` on the other type and doesn't care exactly what the parts header returns.

The rest of the demo setup (the second CD drive and the earlier issue for the part-number comparison) lives elsewhere. A test should check three things. Both written files are sorted by number. Every part-inquiry entry appears in them. Lines that share a message number keep their original relative order. Number clashes between the shell's texts and the part texts probably need a look too.